A build decides where it stages, locks and writes the merged file by asking the disk for the program folder each time it runs. The main window, the check, and the patch-folder setup each ask the disk separately as well. So the folders in use are never settled in one place, and there is no easy way to point a build at another program folder, such as in a test. Each caller should choose the program, samples and settings folders once and hand them to builds and checks. Everything should then work on that same set of folders.

Right now `RunBuild` reads `disk.ProgramFolder()` for the lock, the staging folder and the merged output. `BuildFromProgramFolder` reads it again to find the default patch folder, and `MakeProgramFolder(disk)` reads it a third time. The main window checks `disk.ProgramFolder()` for emptiness at start-up but builds later, and every one of those calls asks the disk afresh. The folder is a property baked into `Disk`, so nothing outside can substitute another. The check path, through `StagingRealPath`, and the saved-path settings have the same dependency.

I could add a setter on `Disk` to override the folder, but that keeps the hidden state and makes tests order-dependent. Instead, I resolve the folders once and pass them as a value: program, samples and settings, through `BuildFromFolder`, `BuildFromProgramFolder`, `RunBuild` and `MakeProgramFolder`. Inside `RunBuild`, `program_folder` becomes a reference to `folders.program`. That means the folders object has to outlive the build. The form runs builds off-thread, so I need to confirm that the form's stored folders are owned by it or outlive it, and are not a reference to something shorter-lived. The empty-folder case is still only refused in `StartMainWindow`; builds do not guard against it themselves. In `LockBuilds` the result of `LockFile` is held as `IoStatus`, so I need to make sure it still compares against `IoError::kLockViolation`.

Every caller has to change along with this: the header declarations and their comment, the check functions, `MakePatchFolder`, and the form, including the lock warning text, which should name `BuildLockFile(folders_.program)`. A test should build with folders pointing at a scratch location. It should confirm that the lock, the staging folder and the merged file all land there, and that `BuildFromProgramFolder` reads the patch folder under that program folder. It should also confirm that a check skips the staging folder of that same program folder.